Each visualization tab (touch, sensor, gestures) currently has its own panel class, and every panel repeats the view's setters and slots only to forward them to the graph widget inside it. That means three near-identical wrappers to maintain, and each new view setting has to be copied into its panel. There is a second problem. Applying the pin configuration makes the view ask the kit for its coordinate bits every time, when the link controller already gets that answer when the link opens. I want one common panel that builds any of the three tabs with the same form (object names, title, icon, grid layout). Callers should talk to the view directly. The coordinate bits should be handed to the view once and reused.

Today the gestures test constructs a GestureReplayViewPanel on the stack and calls setNumberOfXChannels, applyPinConfigurationSlot, setTapTimeout, setActivePeriod, touchDataSlot and gestureDataSlot on the panel. The panel passes each call on to the GestureReplayView it returns from graphWidget(). The touch and sensor panels follow the same pattern. The panel's real job is the form: the object name such as ConfigureGesturesTabMainVisualization, the mainVisualizationTitleTextLabel, the body-frame grid layout, and the child view named graphWidget. The forwarding layer adds nothing, and it couples each panel's interface to its view's.

My plan is one ViewPanel type with factory functions for each tab: gestures(), sensor() and touch(). It hands out its view through a typed accessor, view<T>(). Callers then connect signals straight to the view, as the link test does with TouchView::touchDataSlot, and call setters on the view. The factories return an owning pointer, so the tests hold it in a std::unique_ptr and bind a reference for the form checks. I choose this over keeping three subclasses that drop their forwarders, because the only thing that differs between the panels is their construction data.

The coordinate bits change goes together with this. The link test used to give the panel the ApplicationInterface, and applyPinConfigurationSlot queried the coordinate information itself. Now the view takes the bits through setCoordinateBits, from the link controller's answer at the opening (readCoordinateInfo in the test). Applying the configuration uses the stored value however often it runs. This means the degenerateScales comment in the gestures test is wrong as it stands. It says the coordinate query fails for lack of an interface. After the change, 0 bits simply means no answer was handed over, so I need to reword that comment. The zero-scale case should still give xResolution 0 with nothing mapped.

For edge cases, the touch-side data rows are the guide. Mode 5 with 12 bits gives 4095. Mode 4 with no answer gives 0. A bit count larger than an int can hold saturates at 0x7FFFFFFF, because positions are ints while the register is a byte. Mode 0 ignores the bits and keeps the channel scale of 64 per channel. The gestures view probably shares this path and should behave the same way. That needs a look.

The gestures panel test should still pin down the form: the object name, the title text, the grid layout object, and the view named graphWidget. It should also check that calls on the view behave as they did through the panel. With mode 1 and 8 x 4 channels, resolution should be 8·64 by 4·64. Tap timers should come out at 31 and 62 for the given period and timeouts. gestureDataSlot should still emit its debug message. The header changes to visual/viewpanel.h plus <memory>.